The library tree is walked in more than one place to find its expanded rows, and each copy differs slightly. Subclip recollapse and reloading open folders should share one depth-first walk over expanded rows that skips the contents of collapsed rows. That way they cannot drift apart.

Today library_subclip_recollapse and library_reload_open_dirs each carry their own stack-based depth-first walk. Both push the next sibling, check row_expanded, and then descend into the children. The recollapse walk skips collapsed rows before looking at them. The open-dirs walk reads the dir column first and only then tests the expansion. The listing code also has the same item-insertion block twice, in apply_expand and apply_reload, which is worth folding into one helper while I am there. I want a single walker declared in the shared header. It takes a std::function callback, so each caller keeps only its own test: matching src_full, or collecting dirs. Recollapse still gathers row references before it collapses anything, because collapsing changes the rows under the walk. I also make the walker check gtk_tree_model_iter_has_child before row_expanded. A childless row cannot be expanded, so there is no reason to build a path for it. A test should check that rows under a collapsed parent are never visited, that sibling order stays depth first, and that reload still picks up only expanded folders.